The panel shows every source on the network, and its outputs always land in the default group. Operators sharing a network, and panel tests running side by side, need to limit the panel to chosen groups and have its outputs appear in those groups. The option would be set with `--groups`.

Today main builds the Panel from the state file alone. The Panel's finder sees every source, and each output, whether added or restored, is created with default routing settings, so it joins the default group. Two panels on one network, or parallel test runs, therefore see and connect to each other's sources. I am adding a `--groups` string option to main, comma-separated, and passing it into the Panel constructor. Its default is empty, which keeps today's behaviour: every source, outputs in "public". The help text has to say that.

Inside Panel, the string goes to the finder's group filter. Both add_output and restore build their router settings through one helper, so the two paths cannot drift apart. An empty string has to become a null pointer, not "", so that it still means the library default. A test should run the panel and its sender in a per-process group and check that it sees only that group.